The outline compiler accepts input it should reject, and does not always say which line is at fault. A flags value of 4294967296, or one with trailing junk like "3x", should be an error on its line. Subjects nested deeper than a compiled file can be loaded, or deeper than lines can nest at all, should fail with a useful line number. A picture, sound or gif should be taken only from a real file inside the outline's folder whose contents match that element. Otherwise authors get files the reader cannot open, or that show and play the wrong thing.

The existing `ReportsTheLineOfAMistake` test pairs bad outlines with the line the error should point to. I want to add to it the cases the compiler probably lets through today. First, flags values that do not parse cleanly: 4294967296, which is one past the largest 32-bit unsigned value, and "3x". Both should fail at line 3. The number probably has to be parsed strictly, checking the range and refusing trailing text, not read leniently.

Nesting is the subtler case. I add a helper, `NestedSubjects(depth)`, that puts each subject one space deeper than the one before. With 1000 subjects plus the root, the tree is deeper than a file loads, so compiling should fail at line 1001, where the 1000th subject sits. That way the compiler never writes a file the reader would refuse. With 2500 subjects the expected line is 2003. The parser should stop accepting deeper indentation once lines cannot nest any further, instead of walking an unbounded stack. I need to check how the parser tracks indentation so that both limits report the first line that crosses them, and report that line exactly.

For data files I add a separate test. It uses a temp folder with a `book` subfolder holding a real tiny PNG from `seeds::TinyPng()`, a text file named `text.png`, and a symlink `link.png` that points out to `../map.png`. `picture: P = map.png` inside `book` must still compile. Each of the following must fail at line 2: a `..` path, the symlink, an absolute path to the outer PNG, the text file posing as a PNG, and a PNG used for a sound or for a gif. So the compiler has to resolve each name against the outline's folder, refuse anything that leaves that folder or goes through a link, and check the file's contents against what the element expects, not just its extension.

The command-line tests also gain a case where a link's target is the title of another link. That error's message and line come from the compiler, so I should check that it is reported at line 2 with the wording those tests expect.